The macOS platform wording is still reached through a factory on the shared PlatformWords type, while the X11 wording lives with its own platform as a free function. The Mac words should live beside the Mac platform code, like the X11 ones. Tests and test support should take the Mac wording from there, so shared code stops carrying one platform's strings.

Today the stats test's StatsTab helper defaults its words to PlatformWords::macOS(), and the instruction cases use the same call for the macOS row. The X11 row instead calls x11Words(), which comes from the X11 platform header. The test support Window constructor and the hotkey-trouble test in the main window suite also default to or pick PlatformWords::macOS(). I am moving the Mac wording under the Mac platform directory as MacWords::words(), so every caller has to switch. Each file that names it needs the MacOS words header included, just as the X11 header is included where x11Words() is used.

Whether PlatformWords::macOS() is left behind for other callers, or removed once it has no users, still needs a check across the project. The tests already pin the behaviour. The macOS case must still produce "Hold the right Command key and press a bound key to jump to that app.", highlight ">right Command</span>", and give the Accessibility setup line. Those expectations must pass unchanged, which shows the move changed no text.